Several flow test fixtures build the same scene by hand: a subject chara and a target chara, placed side by side, with the subject aiming at the target. Each copy differs only in HP, SP and position. This setup should be written once and shared, so the fixtures stay consistent and short.

Right now CodeTest::SetUp copies play_fixture::NpcParam, sets m_nMaxHP to 100 and m_nMaxSP to 40, and adds the subject at (400, 300) and the target at (500, 300). It then calls SetTarget(0, target). The status-op, status-condition and code-fuzz fixtures do the same thing with other numbers. I plan to give cFlowTest a single helper, SubjectAndTarget(maxHP, maxSP, x). It returns both pointers as a pair. The target goes 100 to the right of the subject, and both sit at y 300. Each fixture that keeps both pointers can then take them with std::tie, so this file needs <tuple>.

The fuzz and status-condition fixtures used the plain NpcParam without overriding HP or SP, yet now pass 10 and 0. I still need to check that these match NpcParam's defaults; if they do not, those tests change behaviour. The fuzz fixture keeps only the subject, but the target must still be created and targeted. The existing tests should pass unchanged, which shows the positions, limits and targeting are the same as before.